Two places read a directory under /proc with getdents64 and act on every entry whose name is a number. One closes the host's own descriptors. The other walks a process's task list to collect its children. Each has its own copy of the same read-and-parse loop, and the copies already differ: one uses a 4096-byte buffer and the other a 2048-byte buffer, and the offset variable is named differently in each. I want a single shared walk for numbered directory entries that both callers use, with each caller's behaviour otherwise unchanged.

Today close_host_descriptors and push_all_children each run their own getdents64 loop over an open directory. Both loops stop when the call returns zero or less. Both step through entries by reclen and run decimal_name on each name. For a numeric name, one calls close_if_host_own, skipping the directory's own descriptor. The other calls push_children for each tid. Apart from the buffer sizes and variable names, the two copies do the same thing, so any fix to the parsing would have to be made twice.

I'll put the loop into a small template, for_each_numbered_entry, that takes the directory descriptor and a callable and passes it each numeric value. A template with a lambda keeps this inline and allocation-free, which matters in a process that calls raw syscalls and never execs. A function pointer with a context argument would be clumsier, and the loop stays in one place either way. The `fd != dir` check stays in close_host_descriptors's lambda, because only that caller is listing /proc descriptors and could meet its own. I'll use the 2048-byte buffer for both callers. That halves the stack used when closing descriptors and only means more getdents64 calls on a large descriptor table, since the loop keeps reading until the call returns zero or less. The buffer stays aligned to 8 because entries are read through a cast to LinuxDirent64.

The fallback in close_host_descriptors, which closes fds 3 through 65535 when the directory can't be opened, stays as it is. So do the open and close of the directory around each walk. A test should check that the host still closes its own descriptors but not the directory it is reading or the ones in `keep`. It should also check that children in a multithreaded process are still found through every task entry, including with enough descriptors or threads that the listing takes several getdents64 reads.